Several custom-preset behaviours still go wrong and nothing tests them. Going back to Customize after using a slot leaves that slot editable under the list's caption, so a Save can overwrite its name and gains. A slider drag that ends while the send gate is closed may never reach the headset. A click in the slider groove or an arrow key changes a gain without lighting Save. A user file that lost its "uuid" leaves every preset silent. A user file that is oversized, a FIFO or a device can hold or break the window. Each of these needs fixing and a regression test.

Today `showCustomizeList` re-enables editing whenever `customId` is non-zero and shows that slot's radio. The "Customize" caption and disabled name are applied only on pages with `disablesNameOnCustomize`. So after a slot is saved and the user returns to Customize, directly or through a factory preset such as FPS or Jazz, the sliders and Save stay live on a slot the user has not re-picked. I want the list to open with nothing selected and nothing editable. The test should check that the slot keeps its name and gains, that even the other page's `on_PushButton_CustomSave_Clicked` leaves the file byte-identical, and that picking the slot sends its stored gains exactly once. While the gate is still closing, the headset may receive at most the one send it still owed the slot, and that send must carry the slot's number and saved gains.

The slider gate holds back changes made while it is closed, and it seems nothing guarantees they go out when it opens. The end of a drag can be lost, and the headset then disagrees with the sliders. The held change has to remember which slot it belongs to, per mode, so that reopening the list meanwhile does not drop it or resend it under another number. For the Stereo slot 1 case I expect exactly two sends: the first step at once, and the end of the drag under preset number 6 when the gate opens. To drive this realistically I need a `drag` helper that holds the slider down, steps one value at a time and releases. Calling `setValue` would not act like a drag.

Edits that are not drags, such as a click in the groove or an Up key, probably skip the path that lights Save. The test checks that the value moves by one, Save becomes enabled, the saved file holds the edited gains, and the headset ends on them.

For the user file, `checkUserJsonFile` returns as soon as the file exists. The old creation path copied the default and then wrote "uuid" in a second step, so a crash in between leaves a file with no id forever. The fix is to heal a missing "uuid" on the next start and to build the file in one write. The test removes "uuid", starts, and expects the standard gains loaded and sent, with no prompt. The id must come back as "0a1b2c3d" and the rest of the file must be unchanged.

Reading must accept only a regular file of at most 1 MiB. The test covers a JSON file over 2 MiB, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Each should raise the "Json File Is Error!" box. Adding a preset should then log "Custom presets not saved" and leave the file as it was, which I check with `lstat`. `cleanup` must not chmod through a symlink, or it would reach /dev/zero.

The test helpers need restructuring. `seedUserFile` splits into `userFileContent`, which returns the object and so cannot use QVERIFY, and `writeUserFile`, which compares the bytes written. A `userFileBytes` reader handles the byte-for-byte checks. The existing gate test elsewhere also needs updating: the gate's opening now sends the held change and starts a new period.